Two places that put files under target folders, the local file copier and the file installer, each keep their own copy of the same "make sure the target folder exists" logic. Each copy remembers the last folder it confirmed and creates a missing folder through the nested Create Folder action. The installer also has its own private folder check. The duplicated logic should live in one place so both behave identically and a fix to one cannot miss the other.

Today LocalFileCopier has an EnsureFolder method with a knownFolder_ member. It returns true at once when the folder matches the last one confirmed. Otherwise it checks utils::IsFolder and falls back to NativeCreateFolder, and remembers the folder only on success. FileInstaller has an almost identical EnsureFolder, but it checks with its own file-local IsFolderAt, a stat plus S_ISDIR. So the two copies can drift apart. I'll move this into a small class next to the NativeCreateFolder declaration. It holds the thread reference and the last known folder and exposes Ensure. Each user then holds an instance constructed with its thread_. I prefer this to a free function with a caller-supplied cache string because the cache and the thread belong together. It also lets both classes drop a loose string member.

In the installer I'll also drop IsFolderAt and use utils::IsFolder in MakeFolders and the Create Folder retry check. I still need to confirm that utils::IsFolder has the same meaning, a directory reached through stat with links followed. Otherwise the behaviour changes quietly. The known folder must stay unset after a failure, so a retry looks at the disk again. A test should pin that a run of files in one folder calls the create path at most once, that a change of folder checks again, and that a failed creation is not cached.